The Browse button in the Find Files dialog opens the generic system folder picker. That picker ignores our hidden-files preference, and it starts from whatever text happens to be in the "Look in" field, even when that text is not a valid absolute folder. Browsing should use the app's own folder chooser and honour the show-hidden setting. It should also start from a sensible folder, which matters most when the field holds junk.

Right now CFindFilesDialog::browse calls QFileDialog::getExistingDirectory with ShowDirsOnly and passes m_LookIn->text() as the start, untouched. If that text is empty, relative, padded with spaces or names a folder that doesn't exist, the picker opens somewhere arbitrary. The picker also has no idea about m_Settings.ShowHiddenFiles. The compare-settings dialog has the same Browse pattern, so I'm fixing both the same way so the two dialogs behave alike. The plan is to route through CBrowseFolderDialog and stop including QFileDialog.

For the start folder, I trim the field text and keep it only if it is non-empty, begins with '/', and passes IsFolder. Otherwise I fall back to m_Folder, the folder the dialog was opened for. The picker gets ShowHiddenFiles != 0 and the dialog as parent. On Accepted, I write picker.folder() back into the field. On cancel, the field stays as it was. A test should cover the fallback for an empty, relative or nonexistent entry, and check that a valid absolute path with surrounding spaces is used as the start.